A template can be deleted while title forms or order lines still refer to it. Today only series in the vault count as use. Deleting must be refused whenever series, title series or order lines use a template. The template import must likewise not drop templates still in use.

Right now templateInUse lives next to deleteTemplate and only asks whether some IvMaster row carries the template's TemplateID. A title series row with TemplateID, or an order line with IvTemplateID, does not count. So deleteTemplate lets those rows lose their template. The template import also needs the same question, because it is about to start keeping stored templates the file no longer lists when something still uses them. Adding a second copy of the check there would let the two drift apart.

So I move the declaration out of this header into its own header, database/template_use.h, and include it here so callers of deleteTemplate still see it. I drop the definition from this module. The new check has to look at IvMaster, the title series table and the order lines. The deleteTemplate comment should name all three. Tests should add a row to each kind of user in turn. They should assert that templateInUse is false before and true after, and that deletion is refused with the same information message. The import test now reads the imported flag from the result.